The controllers on the main form read the song-list selection by reaching into the list widget through the shared control lookup. That ties every command to one view and to the form's controls. The selected songs should live with the song list's data, so commands can read them from the document alone.

Right now CLibraryListCtrl owns the selection. Its SelectedRows walks its own selectionModel(), sorts the row numbers and returns them. SControllerContext holds the form's CControls so that SelectedSongRows and SelectedSongIds can find the list and call it. Every controller is therefore coupled to every widget. I'm splitting that: each controller gets its own widgets, and reads anything else from the document. For that, the selection has to belong to CSongListModel. The model will hold a QItemSelectionModel, and SelectedRows and SelectedIds will move onto the model. The view will swap its default selection model for the model's one and delete the old one.

Once that happens, the view's SelectedRows is dead and goes away. Model() and LastSortColumn() lose their callers too, and probably existed only for the context helpers. Those callers still need a look before I delete them. Callers such as CPreviewController switch to doc.Songs().SelectedIds().

Edge cases to handle:
- The QItemSelectionModel tracks sorts through layoutChanged, so a sort should carry the selection along with its rows.
- A model reset clears the selection.

Tests should pin down three things: rows come back sorted after an out-of-order selection, IDs line up with the rows after a sort, and the selection is empty after Clear.